When an image carries a channel-spacing code that no item in the spacing list shows, a frequency the user types is silently thrown away. The field keeps the typed value, but it never reaches the image. The user should be told there is a channel spacing error and should see the stored frequency again. They should then be able to pick a spacing and enter the frequency successfully.

Today edtFreqExit works out the spacing from the band and the selected index. When neither path yields a spacing, because the CSpace byte holds a code like 7 or 200 that no item shows, it just returns. The edit box then shows a frequency the model never stored, and nothing tells the user why. I'll keep the early return, since without a spacing nothing can be checked or stored. Before it, I'll show messages::ChannelSpacing() and call FrequencyDisplay() so the field goes back to the stored value. That reuses the same message the off-raster path gives. It has to be skipped while refreshing_ is set: loading such an image must stay silent, and the refresh already displays the stored frequency.

The test loads images with CSpace 7 and 200. It checks that the refresh shows nothing and the spacing list is empty. Typing 1600000 must then give exactly one "Channel Spacing Error!", leave the image unchanged and put 1590000 back in edtFreq. Focus should land on edtNull, so the user can still reach cboCSpace. After picking "12.5 K", the same entry must store byte 4 as 6 and byte 10 as 0, with no message.